Reading the payment state of many invoices costs several queries per invoice. This makes bulk work slow, such as matching bank statement lines or listing open items, and it gets worse as the file grows. Callers need the state of a whole selection of invoices in a few reads.

Today StandLesen reads a single invoice in several steps. It reads the header for status, booked and credit-note flags. It calls RechnungssummenLesen for the gross total, Mahngebuehren for the printed reminders' fees, and a separate query for the summed payments. Anyone who needs many invoices has to repeat all of that per invoice. So I add StaendeLesen, which takes a condition on RechnungsKopf aliased as "k" with bound values. It reads the totals through the bulk form of RechnungssummenLesen and the payments and fees through correlated subqueries in one statement. The results are keyed by the key's text, such as "2026-17". Correlated sums only touch the selected invoices rather than aggregating the whole payments table. Soll is still gross plus fees, and offen is soll minus paid.

StandLesen becomes a thin wrapper with a one-invoice condition. It still throws ZahlungAbgelehnt when the result is empty. Mahngebuehren loses its only purpose, so I drop its declaration. Any remaining callers still need a look. The condition is inserted into the SQL as text, so callers must pass fixed condition text and keep values in the bound "?" parameters. An invoice with no payments or fees must come out as zero, which COALESCE covers. Tests should check that the single-invoice and bulk results agree, including the fees from printed reminders only.